When an extraction fails because the share page could not be fetched, the only thing the fetch layer gives back is an English error string: "timed out", "answer too large", a Qt error string, and so on. That string is fine for logs. It is no good for showing users a short Chinese reason after "视频提取失败..", and scripts cannot rely on it. The wanted outcome is that every failed fetch also reports a stable category with it: not a web address, could not connect, timed out, too slow, too large, incomplete, or a bad redirect. Callers can then word the failure for people and for scripts without parsing English text.

Right now Transfer records a failure only as text. The fail helper keeps the first reason in failure_ and aborts the reply. The watch callback, the overall deadline timer, the downloadProgress check and the read loop each pass in a literal string. When a hop ends, result.error is set either from failure_ or from reply->errorString(), or from one of two Content-Length messages. The non-web-address check and the redirect checks also write only into result.error. Anything downstream that wants to tell a refused connection from a truncated body would have to match on English wording or on Qt's own error strings, and that is fragile.

The header is getting a Failure enum and a failure field on Result, so this file has to fill that field in at every point where it sets an error. I want the kind recorded at the place the failure is decided, not reconstructed later from the message. The simplest way is to make fail take a Failure as well as the string, and keep a failureKind_ member next to failure_. I also considered mapping strings to kinds in one spot when the hop ends. That would tie the enum to exact message text, and it would lose information where one message has two causes: both "too slow" and "timed out" come out of the watch callback, separated only by TransferWatch::Reason. So the watch lambda branches on StoppedSlow and passes TooSlow, and anything else passes TimedOut. The overall deadline also maps to TimedOut.

The first-reason-wins rule has to cover the kind too. failureKind_ is assigned only inside the same failure_.isEmpty() guard. That way a later "answer too large" after a timeout cannot change the kind while the text stays the same. Starting a new hop clears failure_, so it must reset failureKind_ to None as well. Otherwise a kind from an earlier hop could leak into a redirect's result.

For failures that come from the reply rather than from fail, I split on the condition already in place. If result.status <= 0 there was no status line at all (refused, unknown host), and that is Connect. Otherwise the transfer broke partway, and that is Incomplete. A conflicting Content-Length and a body length that does not match Content-Length are both Incomplete. Too many redirects and a redirect to a non-web address both become Redirect. The early "not an http address" exit gets NotWeb before it finishes. A successful result keeps the default None, and result = Result() at the start of each hop resets it.

Beyond this file, the driver will probably carry the kind through a page-level answer and turn it into a Chinese text, an English error and a fixed code. An HTTP error status is not a fetch failure here: the answer still arrives with its status, so no kind is set for it. Whoever consumes this should look at status separately.

Tests should pin down several cases. A refused or unresolvable host gives Connect. A stalled server gives TimedOut, and a trickling one gives TooSlow. An oversized body gives TooLarge, whether the trigger is the declared total or the read loop. A short body against its Content-Length gives Incomplete. A redirect loop and a redirect to a non-http scheme give Redirect. A non-web address gives NotWeb. A clean fetch gives None. There should also be one case where two failures race, checking that the kind always matches the recorded text.